When a file is saved into a folder that can be written but not read (a drop box), the save succeeds, but the folder itself is never synced. The log warns that a power cut may lose the names just written in it. Often the folder above it can be read and lies on the same file system. In that case the renames could still be made durable. The save should do that whenever it is possible, say so in the one-time warning, and keep the old warning only when it cannot.

Today Folder::sync first checks whether the folder is held by its path alone (m_fd is valid but readable() is false). If so, it logs a warning once per FolderIdentity, under a mutex, saying the folder is written without a listing and not synced. It then returns true without doing anything. An fsync on an O_PATH descriptor is not possible, so the renames into the folder are left to chance.

The way round this is syncfs. It commits everything on a file system, including the renames in every folder of it, so it does not need the drop box itself. I open ".." from m_fd with O_RDONLY|O_DIRECTORY. I check with fstat that both descriptors report the same st_dev, so I never sync the wrong file system across a mount point. Then I call syncfs on the parent and always close it. If the open fails, the devices differ, or syncfs fails, I fall back to the old behaviour. The sync stays best-effort and sync still returns true either way; it never turns into an error. Syncing the whole file system is heavier than one fsync, but it only happens on this rare path.

The warning now has two texts. When the sync worked it reads "its file system is synced in its place", and otherwise it keeps the "not synced" wording. It is still said only once per folder. Each successful sync is also reported through the Faults seam with a syncedFolder hook, which probably needs adding to the Faults interface. The unreadable-folder test should record those calls and expect three syncs of the box when the seam is active. It should also expect the new log text, since the temporary parent is readable and on the same file system.